When the practice window against the engine opens, the keyboard does not start in the move box, so the player cannot type a first move straight away. On opening, the keyboard should already be in the move box, so a move can be typed at once.

Form_Load in frmCrafty copies the main board's colours and starts the practice game with StartPractice. After that, nothing decides where the keyboard goes, so focus probably lands on the board or on some other widget, and the user has to click into txtMove first. The fix belongs at the end of Form_Load: once the practice has started, give txtMove the focus. I would guard it with isVisibleTo(cntrlChess), because the move box may be hidden in some layouts or board modes. Calling setFocus on a hidden widget would do nothing useful, and it could take focus away from something sensible. frmCrafty then needs the QLineEdit include.

The existing frmCraftyTest already checks what the window looks like when it opens, so that test should also pin down focus. Focus only counts once the window is active, so the test calls activateWindow, waits until isActiveWindow is true, and then expects QApplication::focusWidget to be the board's txtMove.